The message-box header makes every includer pull in QMessageBox and choose a raw Qt icon when reporting a warning or a failure. Callers should instead say what kind of message they show, a warning or an error. The header should stop exposing Qt's message-box type, so fewer files depend on it.

Today the header declares ShowMessageBox taking a QMessageBox::Icon, so it has to include QMessageBox, and so does every file that includes it. Every caller picks an icon by hand, although ShowPlainMessage already shows that the project thinks in kinds of message rather than icons. I am adding ShowWarningBox with the Warning icon and ShowErrorBox with the Critical icon, next to ShowPlainMessage. ShowMessageBox moves into the anonymous namespace in the implementation file, which now includes QMessageBox itself. The header then only needs QString and a forward declaration of QWidget. I could keep ShowMessageBox public beside the new wrappers, but then the include would stay and the icon choice would leak out again.

All three still use the application title, plain text and a single "OK" button. Every file that calls ShowMessageBox has to switch to the wrappers. Files that got QMessageBox only through this header now need their own include; that still needs a look. The test for plain-text display should call ShowWarningBox and still show the text unchanged.